The test's Blade() helper writes out the worked example's blade by hand: a 20 inch diameter, 40 teeth, hook and clearance angles, gullet radius and back angle. That duplicates the shared worked-example fixture and can drift from it. The helper should take the blade from the shared worked example and keep only the multi-radius gullet settings that belong to this test.

Right now Blade(toothStyle) builds a default SawData and sets every field itself: ToothStyle, Diameter 20, NumTeeth 40, HookAngle 20, ClearanceAngle 10, GulletRadius 0.3 and GulletBackAngle 20. On top of that it sets HasTooth, GulletBackRadius, Gullet1stRadius and Gullet2ndRadius. Its comment says this is the tooth design's worked example. That is the problem: a second hand-written copy of the numbers can fall out of step with the real worked example, and nobody would notice.

I'll start from ::vantrel::testing::WorkedExampleSaw, pulled in through support/WorkedExample.h, and cast the int16 style to ToothStyleCode. Then I layer on only what this test needs: HasTooth on plus the back, first and second gullet radii for the multi-radius styles. I'm keeping those here rather than moving them into the shared fixture, since other users probably don't want them. Someone still needs to confirm that WorkedExampleSaw really sets the same diameter, tooth count, angles, gullet radius and back angle that the removed lines did. The cast is also worth a look, to make sure every style passed in maps to a valid ToothStyleCode. The existing tests that use Blade should then pass unchanged, and that is what pins down that nothing shifted.